Copying a found file into the export folder can't be interrupted today. A user who stops an export has to wait for the current file to finish, possibly a very large one. Stopping should take effect promptly. It should also leave no truncated file behind that would look like a good recovery.

Today write_carved_file copies the found file in chunks of at least 65536 bytes, or the blocksize if that is larger. It reads from the disk, writes each chunk, and returns -1 only when nothing could be written or on read or write errors. Nothing lets a caller stop it mid-file. The new export worker already checks g_bExportRunning between files, but a single large file still runs to the end. I will add an optional const std::atomic<int32_t> pointer that defaults to nullptr, so existing callers compile unchanged. The loop reads it before each chunk. Checking per chunk keeps the stop prompt without polling per byte.

When the flag reads 0, I mark the copy as stopped and leave the loop. The file is still closed as usual. Then I unlink it through host_path and return -1, because a truncated file would otherwise pass as recovered. A null pointer means the old behaviour. The header needs atomic, and the implementation needs unistd.h and platform/path.h. The test should drop the flag after the third read. It should then confirm three reads, a -1 result and no files left. A second run that is never stopped should still produce a complete file matching the disk.